Refreshing Codex usage is slow on machines with long session histories. Every line of every session log is fully parsed as JSON, including the large token-count blocks that are never used. Turning a log line into usage figures also depends on the current time, so a line has to be parsed again whenever the display is refreshed. I want Codex usage to read noticeably faster with no visible difference. Windows, labels, reset notices, plan names, the missing-timestamp note, and which malformed lines are rejected should all stay as they are today.

Today `codexEvent` does everything in one pass. It parses the whole line with `json::parse` and checks that the type, timestamp, payload type and `rate_limits` members are well formed. It then returns nothing unless the line is an `event_msg`/`token_count` record for the main limit. Only after that does it validate each window and build the `ServiceUsage`. That last step uses `now` to decide whether a window has already reset. So the expensive part, parsing, is tied to the cheap, time-dependent part, and nothing can be kept between refreshes. On top of that, the parse builds the full token-count object under `payload.info` for every matching line, and for every other line as well.

I'll split this into a value type, `CodexRecord`, with three parts. `decode` turns a line into validated figures: up to two windows (used percent, optional window minutes, optional reset seconds), the plan type, and the recorded time. `usage(planName, now)` turns a decoded record into a `ServiceUsage`. `mayBeRecord` is a cheap textual check that looks for both `"token_count"` and `"rate_limits"` in the line. `codexEvent` stays, but becomes decode followed by usage, so its callers see no change. The other obvious option is to keep `codexEvent` as it is and only add a parser callback. That would speed up the parse but still force a re-parse on every refresh, and it would leave the reader with nothing to hold on to.

To skip the token counts I'll pass a parser callback that drops the value of any key named "info" at depth 2, which is where `payload.info` sits. Those values are still scanned for syntax, so a broken line still fails to parse. They just aren't built. Any other "info" key at that depth would be dropped too, which is probably harmless because nothing reads one.

I'll move the window checks into `checkedWindow`, which runs in `decode` at the same point as before: after the kind and `limit_id` checks. It rejects a non-finite used percent, window minutes below 1, and reset seconds that are non-finite or outside year 1 to 9999. Malformed records therefore throw exactly where they did before. Because `decode` already returns nothing when neither window survives, `usage` can no longer meet an empty record. It always returns a value, and `codexEvent` keeps its optional result through `decode`. The conversion from reset seconds to a time point and the comparison with `now` stay in `usage`, so a cached record still shows the "리셋됨/갱신 대기" label and metric correctly at a later time. A record without a parseable timestamp keeps its "기록 시각" metric and gets the fetch time that `fetchedAt()` provides. That is probably the distant past, and it still needs a check against the header. `windowLabel` now takes the already-narrowed window minutes. The local `Window` struct becomes `DecodedWindow` so its name doesn't clash with `CodexRecord::Window`.

`mayBeRecord` does change behaviour for a caller that uses it. A malformed line that names neither string gets skipped without an error instead of failing to decode. Keys written with unicode escapes would also be missed. I accept both cases, because such lines could never yield figures anyway. Where the log reader calls this, and whether it caches records, still needs a look there.

Tests should pin down several things. A `token_count` line with a large `info` block decodes to the same usage as before. A non-main `limit_id` gives nothing. Bad percentages, minutes or reset times still throw. One decoded record shows the reset label when rendered with a later `now` and not with an earlier one. A missing timestamp adds the metric. An explicit plan name wins over `plan_type`. `mayBeRecord` accepts a line that has both strings and rejects one that lacks either.